The program still calls itself "Orvane for Windows" in a syntax hint for the List statement. It now runs on more than Windows, so the wording is wrong off Windows. The message should name the product as plain "Orvane", the same as everywhere else.

In the error catalogue, entry 703 uses OV_SYNTAX(u"List") and is flagged true. Its help text tells the user that in "Orvane for Windows" the List statement takes only the bare form 「List」. The "for Windows" part is stale branding. The rest of the interface is being moved to plain "Orvane": the window title, the banner, the version box and the home-page prompt. This hint would then be the one user-visible string left with the old name. The fix is to drop "for Windows" and keep the rest of the sentence word for word, so the meaning of the hint does not change.

I leave the code number, the OV_SYNTAX title and the flag as they are. The other entries do not mention the platform, so only this one needs editing. I should probably grep the remaining resources for "for Windows" to catch any other stray uses. A test should check that error 703 produces the new text and that no catalogue string still contains "for Windows".